The external data check refuses ONNX models it should accept. It refuses a model when an initializer that nothing in the graph reads names a missing or outside file, even though ONNX Runtime drops such initializers without opening their files. It also refuses any location with a ".." in it, even one like "sub/../d" that stays inside the model's folder. And it takes a model holding a protobuf group as malformed, although protobuf skips groups. The check should refuse only for data the runtime reads, and judge ".." by where it actually leads. Names that leave the folder should be reported as outside even when the target is missing.

Today `ModelFolder::check` scans the name for a ".." component before it touches the disk and returns kOutsideFolder for any it finds. `first_unusable_external_data` walks the model's tensors in file order and stops at the first external location that is not a usable regular file. That early stop is why the old hundred-thousand test could assert that the interrupt callback never fired. The walk has no idea which tensors the runtime loads, so an unused initializer pointing at "../d" or at a missing file gets the whole model refused.

To fix that, the walk has to know, for each external tensor, whether ONNX Runtime reads it. I plan to have `onnx_external_tensors` return every external tensor with a `read` flag and let `first_unusable_external_data` check only the read ones. This cannot be decided while streaming, because a node that reads an initializer may come after the initializer, and the IR version may come after the graph. So the whole model is parsed first, and the early-stop guarantee of the old test goes away. I will replace the callback count with a time bound on `seconds_since`. I will keep the point that, once the first read tensor is found missing, no other file is looked at. The test then writes "d0" and expects nothing to be refused, since the other ninety-nine thousand missing files are never read.

The rules I want the tests to pin down are these. An initializer of the main graph is read when a node input, a graph input or a graph output names it, or when a subgraph reads it from outside. A subgraph that defines its own initializer of the same name shadows the outer one, so the outer "shadowed" counts as unread. Subgraph initializers and sparse initializers are taken as read. A Constant in the main graph becomes an initializer named by its output, so its value counts only if something reads that output. A ConstantOfShape value is always read. Before IR version 4 every initializer is also a graph input, so being listed as an input counts for nothing there. The version is honoured wherever it appears in the file, so I will put it after the graph in one case.

For `check`, I will drop the textual ".." test and resolve the whole name with realpath, reusing the existing inside-the-folder comparison. With that, "sub/../d" and "../model/d" become regular files, and "sub/../../outside" stays outside. When realpath fails, weakly_canonical of the joined path decides whether the name leads out, so "../gone" and "sub/gone/../../../gone" are outside rather than missing. "gone/../d" is missing with ENOENT, because the folder it passes through does not exist.

Groups also need handling in the protobuf reader, as wire type 3. A group is skipped as one field, nested groups included, up to the matching end-group tag. A mismatched or stray end-group tag is malformed, and so is nesting past the depth limit. Fields inside groups count toward kMostMessageFields. The test puts a group before the graph and expects the model to parse. A bare end-group tag should give no result at all.

In the test file I will lift `named`, `node` and `onnx_model` into the anonymous namespace so the new tests can build graphs with nodes and attributes. `model_of_locations` gets a `used` count and names its initializers "w0", "w1" and so on. The existing tests need nodes that read their initializers so they keep checking what they meant to check, and the 65,537-file test marks every tensor as read.